The DownloadCancel test that expects a Zmodem download to end as "CANCELLED BY USER" is flaky. It cancels after a fixed delay, and on a fast or idle machine the 8 MiB file can finish before the cancel arrives, so the test fails. The cancel should land reliably while the file is still being transferred, however fast the machine is.

Today the test's setup callback schedules D.Cancel() with a 1200 ms single-shot timer. That is a guess about timing. If the transfer of big.bin completes before the timer fires, the download ends normally, and the three expectations break: the error text, the absence of big.bin, and the presence of big.bin.part. What I actually need is a cancel tied to transfer progress, not to wall-clock time. The test already treats big.bin.part as proof that a partial file exists, so its appearance is a good signal that the file has begun.

I will use a QTimer that polls every 2 ms, checks QFile::exists on the .part path, and once it exists stops itself and calls D.Cancel(). The timer lives in the test scope so the lambda can capture it by reference. I stop it again after Download returns, so it cannot fire with a dangling D if the file never appeared. The assertions stay as they are. A tiny file could still finish between two polls, but with 8 MiB and a 2 ms interval that is very unlikely.